The shell still broadcasts favourites and completion changes through a process-wide notification centre. That centre is one more object that every ShellContext, including those in tests and benchmarks, has to build and pass in. Screens should learn about progress changes straight from the progress store, so the context carries only what the screens actually use.

Today ProgressStore posts favoritesDidChange and completion through NotificationCenter::defaultCenter(), a global. ShellContext carries a NotificationCenter& that FavoritesViewController observes and posts through. The store posts to the default centre while screens observe whichever centre the context holds, so that coupling only works when the two are the same object. Because the reference is a mandatory member, this scrolling benchmark has to construct a NotificationCenter and pass it positionally. That only adds noise. I am moving the signalling onto ProgressStore itself, as favoritesChanged and completionChanged, and dropping the centre from ShellContext. Connecting to the store the context already holds keeps each change local to that instance.

Here the benchmark only needs its include and the local centre removed, and the aggregate initialiser shortened to catalogue, store, progress and scheduler. ShellContext's trailing pointer members default to nullptr, so they can be left out. The shell test fixture changes the same way. resetProgress should now emit completionChanged too. A test should check that toggling a favourite, and the delayed delete, reload the favourites list.